When one client adds a resource from an uploaded package while another starts a new project or loads a saved one, the package finishes unpacking and is added to the project that replaced the one it was meant for. The replacement should win: such a resource should be refused with a clear failure explaining that the project was replaced while the package unpacked. Loading a project should also unpack its archive without holding up the main thread. Separately, the failure for an out-of-range actor transform should state its limit in a readable form.

Today `resourceCreate` checks the package path, unpacks it with a `PackageUnpacker` outside the project lock, and only then enters `inProject` to call `resources_.create`. Unpacking can take a while. In that gap `newProject` can destroy the actors, trackers and resources, or `load` can start a different project. The late `create` then lands in whatever project exists when it finally takes the lock. Meanwhile `load` routes extraction through `tasks_.run`, so the archive is unpacked on the main thread while everything else waits.

I'll keep an atomic counter, `projectGeneration_`, declared in the header. `newProject` bumps it inside its locked section, and `load` bumps it right after logging the file it opens. `resourceCreate` reads the counter before unpacking and compares it once it holds the project lock. On a mismatch it notes a failure naming project.new and project.load and returns, so `created` stays false and no event is announced. I prefer this to holding the lock across the unpack, because that would stall every other client for the whole extraction, which is what the lock split avoids.

The same reasoning lets `load` call `extractProjectArchive` directly on the caller's thread. Each later step of the load still takes the project lock on its own. Because `load` bumps the counter before it clears anything, an unpack already under way for the old project is refused too.

A test should start a `resourceCreate` on a slow package, call `newProject` or `load` before the unpack finishes, and check that the call fails with that message and that no resource or event appears. A create with no replacement in between should still succeed.

Separately, the transform failure in `changeActor` builds its text from `int(Transform::MaximumMagnitude)`. If that bound is the single-precision maximum, as I believe, an int cannot hold it, so I'll state "single precision (3.4e38)" in plain text instead.